When a record names a place the gazetteer doesn't know, followed by its district, as in "Oberkirchen, Kreis Meschede, Westfalen, Preußen", the match today comes back as the district's seat town (Meschede). That is wrong: the place only lies somewhere in the district. The answer should be the area that contains the seat, and it should be as certain as when the text names an area directly.

In this branch of TextMatch::match, the first part is unknown and carries a district. The set it builds holds the district seat as a locality, and the caller reads that as "born in Meschede". I want to lift each such locality to the smallest area above it that is not a country. I'll use gazetteer_place_ancestors, fetch each ancestor with query_place_by_id, take the first whose level is neither "country" nor "locality", then dedupe with each_once, since two seats can share an area. I am assuming the ancestors come back nearest first, which is worth confirming. A town with no such area stays as it is. Certainty becomes true when no locality is left, because at that point the answer is an area the text effectively names. The new helper also needs a declaration in the header.

A record-form row should pin this down: the Oberkirchen case must sound as an area, resolve to "Regierungsbezirk Arnsberg", and not offer Meschede.

I'm also adjusting split_near so that a bare "b" only counts as "bei" when the part had its dot. Text like "÷A÷B÷C" shouldn't split, and a read test should cover that.